A unified diff of a file that has been rewritten throughout costs about as much as any other heavy edit, because every line goes through the full subsequence search. Lines that appear on only one side cannot match anything, so such diffs should be cheap. The output must stay correct and minimal.

Right now `EditScript` builds a `LineMatcher` directly over both `Lines` and compares line text inside the search. A line whose text never appears on the other side can't belong to any common subsequence, yet it still widens the search. I'll give each distinct text a number, note which sides each number appears on, and pass only the lines present on both sides to the matcher as number vectors. Then I map its changed flags back to the original positions, and every other line is marked changed. This is better than trimming only a common prefix and suffix, which does nothing when the unique lines are scattered through the file. Comparing numbers also avoids repeated string comparisons.

The random test currently draws both sides from 'a' to 'd', so nearly every line is shared and the filtering step is barely exercised. I'll draw `a` from 'a'..'e' and `b` from 'b'..'f'. That way 'a' can appear only in `a` and 'f' only in `b`, and the existing checks for correctness and minimal length then cover the mapping back, including the case where one side is empty.